The dialog tests spell out each expectation as its own comparison, with explicit string wrappers and lines wrapped to a narrow width. This makes them longer and harder to scan than they need to be. The tests should be compacted to match the denser style used in the neighbouring test files, with the same coverage.

In the connect-address test, the test checks that the watcher ran and then compares the shown text against QString::fromLatin1(c.shown) as a separate step. The row-count test compares the initial text with QStringLiteral("12") and checks m_nRows in two more steps. Each of these related facts could be a single QVERIFY, because QString compares directly with a C string. The expected message vector is also wrapped across lines only to fit a narrow width. The other test files are being tightened the same way, so this file should follow.

Merging checks into one QVERIFY costs diagnostic detail. A failure no longer shows the actual and expected values, only that the whole condition was false. I accept that for these simple literals. I keep QCOMPARE for the focus pointer and the message texts, where seeing the values matters more. The logic of the checks must not change: the shown text, the initial "12", the rows fallback to 12, and the refusal focus are all still asserted.